Custom controls always place the vertical scroll bar on the right. Right-to-left windows expect it on the left edge, with the client area to its right. Controls need a way to request that layout. Painting, invalidation and mouse coordinates must then keep treating the client origin as (0,0).

Right now TCustomControl treats the client origin as ncClient_.TopLeft(). ClientOffset returns that point. PaintInvalid sets the canvas viewport to ncClient_.Left/Top, InvalidateRect offsets by it, and LayoutScrollBars puts the vertical bar at ncClient_.Left plus the client width. So the bar always sits on the right. Nothing can move the client area sideways.

I'll add a leftScrollBar_ flag with LeftScrollBar and SetLeftScrollBar accessors. ClientOffset will add kScrollBarSize to X only when the flag is set and the vertical bar is actually visible. A hidden bar must not leave a gap. I'd rather route everything through ClientOffset than patch each ncClient_ use separately, so painting, invalidation, bar layout and the canvas viewport cannot disagree. LayoutScrollBars also resets the viewport. The setter re-lays out and invalidates, and does nothing if the value is unchanged. Mouse translation probably already uses ClientOffset, but that still needs a look. The test should check that the bar strip stays unpainted, that client pixels start at the bar width, that a click at bar+4 arrives as x=4, and that the offset returns to 0 when the flag is turned off.